The sources don't follow one consistent layout. Include order changes from file to file, and trailing comments sit one space after the code in some places and two in others. Some lines run past the width the rest of the code keeps to, and long calls and initializers are wrapped by hand in different ways. The tests, the song parser, the renderer and the model loader should all be brought to a single mechanical style. Behaviour must not change. The point is readable code and future edits whose diffs contain only real changes, not layout churn.

In this test file, the demo song is compiled from `orvalune.song`, parsed back with `synth::parseSong`, sequenced, mixed, and round-tripped through MIDI export and import. Like `synth/song.h`, the other project headers come before `<gtest/gtest.h>` and the standard headers. Trailing comments have one space before the `//`. The 22-entry `globals` initializer is split over two lines. The `for (int k = 0; k < 7; ++k) EXPECT_TRUE(...)` line is longer than the width the rest of the code keeps to. The lambda passed to `std::equal` is broken in a way that pushes its body far to the right. None of this is wrong, but it is inconsistent, and other files show the same drift.

This is a layout problem only, so I want to settle it with a formatter run over the project, not by fixing lines by hand. A hand pass would miss spots and would drift again with the next edit. A single rule set applied everywhere gives the same result each time and can be rerun later. The rules I'm settling on are these. Project headers go in their own block after the system and standard headers, sorted. Trailing comments get two spaces before the `//`. The column limit is wide enough that the `globals` array fits on one line, and the overlong `for` body has to move to its own line. Wrapped arguments line up under the open parenthesis.

The include reordering needs the most care, because it is the one part that could affect compilation. In this file `synth/song.h` stays first, probably because the formatter treats it as the file's main header. The rest of the quoted headers (`synth/player.h`, `synth/songWriter.h`, `tools/songc/MidiExport.h`, `tools/songc/SongSource.h`) move below the standard library block. In the MIDI import test, the whole quoted group moves below the system headers and is sorted. If any header was quietly relying on something included ahead of it, that will now show up as a build error. The fix for that is to make the header include what it uses, not to pin the old order.

The same pass touches other files. In the song parser, the `kListNames` table gets realigned. The long `fail(...)` returns and the if/else chain in `decodeScore` are split onto separate lines. `renderSongWav`'s parameter list is rewrapped, and so are the declarations of `loadModel` and `buildNode`. The byte tables in the MIDI import test get re-indented, and the comments that explain each event stay next to their bytes. I need to check that no comment ends up beside the wrong byte and that no string literal or numeric constant changes.

Every change has to be whitespace, line breaks or include order. No identifier, value, comparison or message text should change. In particular, the `globals` bytes, the expected program set and the `0u` note count for channel 15 must stay exactly as they are, as must the `1000u` note threshold and the `-60.0` dBFS bound. Comparing the result with whitespace ignored should leave only the moved include lines.

No new behaviour needs a test. The existing tests are the check: the demo song must still compile cleanly, parse, end before the picture, keep every note in the mix, and come back identical through MIDI. If a format check is added to the build later, it should pass on these files with no further edits, which also confirms the rule set is stable.